When the template YAML holds a literal or folded scalar (`|` or `>`), a value written into it is sometimes replaced over the wrong span of text. A comment or line indented more than the mapping's keys but less than the scalar's content is taken as part of the scalar and lost or moved, and an explicit indentation indicator is ignored. The span replaced should be exactly what a YAML reader takes as the scalar, so that lines after it stay in the file unchanged.

Today `BlockScalarEnd` takes the header with `PlainLine` and then counts every following line as content as long as it is blank or indented more than `indent`, the column of the collection's entries. A YAML reader works differently. The content indentation is fixed once, either by an indentation indicator digit in the header (counted past `indent`) or by the first line that is not blank. Any later line indented less than that ends the scalar, even if it is still indented more than `indent`. So a comment between the two columns is read as a comment after the scalar, but this code sweeps it into the scalar's span, and a splice that rewrites the value would delete it.

I will give the header its own scanner, `BlockScalarHeaderEnd`. It accepts at most one digit from 1 to 9 and one `+` or `-`, in either order, and stops before any blanks or comment. With no lines of content, the scalar then ends at its header. When a digit is present it sets the content column. Otherwise I detect the column: it starts at `indent + 1` and takes the maximum with the columns of the leading blank lines and then the first line that is not blank. After that, any line that is not blank and sits below the content column ends the scalar. CRLF handling stays as it is.

Write probably needs the new header end and a check for a possible `#` in a range, hence `MayHoldComment`, which only looks for a `#` at the start or after a blank. Tests should pin down a comment between the two columns staying after the scalar, `|2-` and `|-2` headers, leading blank lines, and a header with a trailing comment and no content.